The trace-ordering test file for the text writer is not laid out the way the project's formatter lays it out. The backslashes closing the TRACE_SAVE macro, the called lambda and the findcall that locates the rename all differ from the formatter's output. The file should match that output, so a format check passes and later diffs show only real edits.

Nothing in this file changes behaviour. The TRACE_SAVE macro, the called helper that compares a traced call's name and unslashed path, and the ordering checks in ATemporaryIsOnDiskBeforeItsRenameAndTheFolderAfter all stay as they are. Only their layout is off from what the formatter produces. The macro's continuation backslashes sit in a narrower column than the formatter aligns them to. The called lambda sits on one long line where the formatter breaks after return. The rename lookup breaks inside the findcall argument list where the formatter breaks after the equals sign instead.

I take the formatter's output exactly rather than fixing these places by hand in some other style, so a rerun leaves the file untouched. The same pass probably also touches the neighbouring helpers, the tracedcall and TextWriter comment columns, and keepcopy, and those should go in at the same time. No test needs to pin anything down. The suite should build and pass as before, and a format check over the file should report no changes.